The reset-PIN test that closes the screen while the request is still running waits for the server to write its reply. When the client drops the connection first, no reply is ever written, so the wait fails. The test needs to wait for the exchange to end either way.

Right now FixtureServer only records a path in m_written once a reply to it has been written. pinResetClosedWhileRunningDoesNothing waits for repliesWritten on /api/resetpin.php to reach 1. That is wrong when the client gives up first, because the send lambda finds no socket and no reply is ever written. What the test really needs is "the exchange is over," written or abandoned. So in respond() I connect the socket's disconnected signal and record the path in a new m_ended list. A socket can already be in UnconnectedState by the time respond runs, so I check the state at once and record the path then as well. reset() must clear m_ended along with m_written.

I could loosen repliesWritten itself, but other tests rely on it meaning "a reply was written." A separate query, exchangesEnded(path), keeps that meaning intact. In the test, a client that keeps the connection open but never reads will never disconnect. That case is just as fine, since nothing may follow either way. So I wait with qWaitFor and ignore its result instead of using QTRY_COMPARE, and the existing checks that follow stay as they are.